WAV files tagged on Chinese Windows hold their titles and artists in the RIFF INFO chunk as GBK bytes. We read those fields as UTF-8, so a title like 光辉岁月 shows up as garbage in the tag columns. WAV INFO text that is not valid UTF-8 should be read the way we already read other legacy texts that declare ISO-8859-1 but were really written in GBK. It should then display correctly and sort with the other Chinese entries. Valid UTF-8 INFO text must keep reading as it does now.

ReadOtherTag opens the file and lets TagLib parse the tag. For RIFF INFO chunks, TagLib's string handling treats the bytes as UTF-8. INFO fields carry no encoding marker. Files from Chinese Windows put GBK there, and that is rarely valid UTF-8, so those fields decode into replacement junk. We already have DeclaredLatin1Text for texts that claim ISO-8859-1 but hold GBK, so the fallback decoding exists. It just is not wired into INFO reading.

TagLib lets a caller replace this decoding by installing a RIFF::Info::StringHandler through RIFF::Info::Tag::setStringHandler. My handler cuts the bytes at the first NUL, since INFO strings are NUL-terminated and padded. It then tries a QStringDecoder for UTF-8 and keeps that result when the decoder reports no error. Otherwise it hands the bytes to DeclaredLatin1Text. Trying UTF-8 first keeps plain ASCII and real UTF-8 files unchanged. Only broken decodes take the GBK path. TagLib keeps one global handler and does not own it, so the handler should be a function-local static that lives for the whole program. I install it once through a static initializer at the top of ReadOtherTag, before any INFO chunk is parsed. That is thread-safe and avoids needing a separate init call elsewhere. It does mean every RIFF INFO read in the process goes through this handler. That is intended, but it is worth knowing. I also need the infotag.h and QStringDecoder includes.

For the test, I write an INFO title as a same-length ASCII placeholder and then swap in the GBK bytes (kGbkTitle). The cell should read 光辉岁月 and the artist should read Enya. Enya should also sort among the ASCII artists.